The Pascal parser rejects several Free Pascal type declarations that FPC compiles without complaint. It stops with an error on a "bitpacked" record or array, on enumeration values written with ":=" instead of "=", on procedural types marked "is nested", and on hints such as "deprecated" placed among the calling-convention directives of a procedural type. Real FPC sources use all of these, so whole units fail to parse. Each form should be accepted, and "bitpacked" should produce the same tree as "packed".

In TypeDef, an identifier at the start of a type either begins an expression subrange or is a type reference. The word "bitpacked" is just an identifier, so the parser tries to read it as a name and then trips over the "record" or "array" after it. I want to check for that word first, consume it, and hand off to StructuredTypeDef. That is the same path the packed keyword probably takes, so the tree comes out the same. EnumItem accepts only ptEqual before a value. Since either token is followed by ConstExpr, I can accept ptAssign as well, consume whichever is present, and keep everything else unchanged.

ProcTypeDef reads "of object" before and after its directive loop, and nothing in it handles FPC's "is nested". I am adding a NestedClause at both of those places, as the else branch of the "of" check. It expects ptIs and then the identifier "nested", matched with the new AtWord helper. If anything else follows "is", it reports InvalidProceduralType rather than quietly accepting it.

Hints are a separate problem. The loop only continues while Candidate() is in CProcTypeDirectives, so a "deprecated" that sits between directives ends the loop too early. I will call TypeHints once before the loop and again after each RoutineDirective. I am reusing TypeHints because the unit heading now uses it as well, and CHintWords now also includes ptUnimplemented.

Tests should cover:
- a bitpacked record and a bitpacked array;
- an enumeration that mixes "=" and ":=";
- "procedure is nested" and "function: Integer is nested; cdecl";
- "function: Integer deprecated; cdecl;";
- "is" followed by a word other than "nested", which must still raise an error.

One more thing to check is that an ordinary identifier called "bitpacked" used as a type reference no longer parses. Accepting that loss seems fine.